Trimming is inconsistent across the code. The error-message formatting has its own blank-trimming helper, while other modules rely on Qt's trimmed(), which follows a different whitespace rule. Every place that strips leading and trailing blanks should apply the same rule, so values compare and display identically everywhere.

Today RangeMessage builds its "O Valor Informado de" text by passing value, name, low and high through errors::text::TrimBlanks. That helper drops leading and trailing code units up to U+0020, which covers blanks and control characters, and leaves a no-break space untouched. The other modules use QString::trimmed() instead. Qt decides what counts as whitespace by its own rule, so the two can disagree on some input. That affects things like IsYes, the module-name parsing in ParseModuleLine, the FiltraDB prefixes and the SettingOr fallback. I would rather have one trim routine in the platform runtime layer that every module includes than keep a private copy under errors::text and hope the callers agree.

So RangeMessage switches to platform::rtl::Trim, and the TrimBlanks declaration and definition go. The same swap applies at every trimmed() call site in the environment, updater, data and IB-message code. Its test in the TextPositions suite goes too. Coverage should move to the shared routine. The tests should pin down that mixed blanks and control characters around "100" are stripped, that an all-blank string becomes empty, and, probably, that a no-break space on either side survives, matching the rule TrimBlanks had. I still need to check Trim's exact character set against that before relying on it.